The main window owns everything today: the settings, the open search document, the engine list, the program home and the find state. That makes the window hard to reason about and hard to test apart from its data. We want the window only to show and act on program state that lives elsewhere and outlives it, so every edit, find, sort, download, open and preferences command works on that shared state. Also, sorting the result list by a key leaves no visible sign of which column it is sorted by. After a sort, the list header should show it.

Right now every command handler in this part of MainWindow reaches straight into members of the window. FindCommand reads and writes findText_ and selectMatching_, and FindAgainCommand reads findText_. The selection, clipboard, delete, add-entry and delete-invalid commands pass document_ to the row helpers. DownloadCommand looks up the entry in document_.entries and hands settings_ and home_ to DownloadSelected. OpenEntryCommand picks ftpClientPath or browserPath from settings_. PreferencesCommand edits settings_ and engines_, then writes the settings under home_. The window is the owner of all of this, which its header comment also says.

The wider move is for the window to be built on an Application reference, program_, that must outlive it and holds the document, settings, engines, home and find state. Once the constructor takes that reference and the members go, each handler here has to read through program_ instead: program_.Document(), program_.CurrentSettings(), program_.Engines(), program_.Home() and program_.Find(). I keep the calls as plain accessor calls at each use rather than caching local references at the top of each function. Most handlers touch the state once or twice, and the repeated call keeps each line obviously tied to the shared state. Find() and CurrentSettings() must hand back mutable references, not copies. AskFind writes the text and the select-matching choice back through its arguments, and ShowPreferences edits the settings in place before WriteSettings saves them. If either returned a value, the edits would silently vanish. I still need to confirm the accessor signatures in the new header.

The busy_ and fatal_ guards stay on the window. Cut, delete, add-entry, delete-invalid and download still return early while busy_ is set, and SortRows still receives busy_. That state is about the controls, not the data. Likewise, resultList_ stays a window member, since it is a view.

For sorting, SortCommand currently throws away the result of SortRows. I want to use it: only when SortRows reports that it sorted should the list header show the indicator for that key, via resultList_->ShowSortIndicator. If the sort was refused, for instance while busy, the indicator should not move to a column the rows are not actually ordered by. The wait cursor must still be restored on both paths, and it is, because the restore stays after the conditional. ShowSortIndicator probably has to be added to ResultList with a mapping from SortKey to a header column. That needs checking, especially for keys that may have no visible column.

Edge cases worth keeping: DownloadCommand still returns when Get(row) yields null, and FindCommand still returns on cancel or on empty text. That text is now read back from the shared find state after AskFind fills it. OpenEntryCommand and ViewEntryCommand rely on FocusedEntry being non-negative before dereferencing Get(row). I leave that as it is. The other handler files, such as the search one, need the same substitution, and the include of the application header has to be added here.

Tests should pin down three things. First, a find command updates the find state held by the application, so a later find-again by a fresh path uses it. Second, changing preferences through the window changes the application's settings and writes them under its home. Third, a successful sort shows the indicator for that key, while a refused sort leaves the previous indicator untouched.